The X and Wayland reachability checks build socket paths by gluing the directory and socket name together with a slash. When the socket directory or runtime directory already ends in a slash, the path gets a doubled separator. Paths should be joined the same clean way everywhere.

Right now `xDisplayReachable` builds its local path as socketDir + "/X" + number. `waylandDisplayReachable` copies the name and, if it is not absolute, prefixes runtimeDir + "/". Neither looks at whether the directory already ends with a separator. A runtime directory taken from the environment with a trailing slash therefore yields "//" in the middle of the path. I'd rather not hand-roll separator logic in two places. Both sites should go through one `joinPath` helper, and I still need to check how it treats trailing slashes and an empty directory.

Apart from the path itself, the behaviour should stay the same. An empty Wayland name returns false. An absolute name is used as given. A relative name with an empty runtimeDir still returns false. For X, the path is still tried with `localConnects(path, false, …)` and then `localConnects(path, true, …)`. Restructuring the Wayland function into early returns keeps it simple. Tests should cover a directory with and without a trailing slash and confirm both reach the same socket. They should also cover an absolute Wayland name and a relative name with no runtime directory.